When I draw a closed wall chain by typing coordinates corner by corner and end on the point where I started, the closing corner doesn't come out right if the wall is set to cut into what it crosses. The last segment treats the chain's own first segment as something to cut into, so that corner ends up cut open instead of meeting cleanly like every other corner. A closed room outline should be mitred at every corner, the closing one included. That should hold with cutting on or off, and whether the pivot is on the centre line, the right face or the left face.

Right now, when a segment ends on the pivot point where its chain began, `close_chain` mitres that first corner in the nodes. It refuses in three cases: the chain has no first node, the segment is itself the first node, or the chain began by cutting into an object (`bcut_index != 0`), because then it starts against that object and not at a corner. Separately, `ecutwall` looks at the picked point. If `pick_cuttable` accepts it, `ecutwall` copies the info and runs `chklines` to cut the new wall into what it lands on. With wall cutting on, the closing segment's endpoint sits on the lines of the chain's own first segment. Those lines are unlocked, cuttable walls, so `ecutwall` probably cuts into them, and that fights the mitre `close_chain` wants to make at that corner.

My fix is to make `ecutwall` leave the chain's own first segment alone in exactly the situation where the chain closes. The condition that `close_chain` already tests belongs in a predicate of its own, `ends_on_chain_start`. It keeps the same early exits and answers whether the pivot line's end is near the first node's pivot. `close_chain` calls it first and then goes on with the mitre as before, so its behaviour stays the same. A new helper next to `pick_cuttable`, `own_first_segment`, returns true when the segment ends on the chain start and the picked record index falls in `[first_rec, first_rec + rec_count)` of the first node. `ecutwall` then only cuts when the pick is cuttable and is not one of those records.

I considered turning cutting off for the whole closing segment, but the segment may still cross some other object along the way, and that object should still be cut. Limiting the exception to the first segment's own records keeps the rest of the cutting intact. I also exempt the case `wallopts->mline_opt1 == 1`. I'm not sure what that mode means for chains, so I keep the old behaviour there and don't guess.

The edge cases come from the guards I'm reusing. A chain that started by cutting into an object never counts as closing, so cutting works as before for it. A single segment can't close on itself. The record range check means that a segment which merely passes near the start, on some other wall, is still cut normally. I also need the declaration of `ends_on_chain_start` in the header next to `close_chain`, so the cutting code can use it.

The test types closed chains in feet-and-inches text, returns to the first corner, and checks every face line. It uses three shapes: a rectangle, an L-shape, and a quadrilateral whose closing corner is obtuse, about 126.87 degrees inside. Each shape runs against all three pivot placements, with cutting both off and on. After closing, the prompt should ask for a new wall, and there should be exactly `n0 + 2n` objects, two face lines per segment, with nothing split by a cut. Each face's ends should lie on the mitre point, which is the corner moved by o(na + nb)/(1 + na·nb), where na and nb are the left normals on either side.

I'll work one corner through in a comment so the formula can be checked by hand: the obtuse corner at (50", 40") with the right-face pivot lands at (52.25", 44.5"). The wall settings are fixed in the session: width 4 1/2", two lines, zero spacing, `mline_opt1` set to 2, and `mline_opt3`/`mline_opt4` choosing the pivot.